Axis calibration is too rigid. Today the user clicks two points on each axis and only types a single maximum value, which must be greater than zero. That rules out charts whose axes do not start at zero, charts with logarithmic scales, and negative ranges. The user should be able to enter a value at each of the two marks and choose a logarithmic scale. They should also be able to check a calibration by drawing the calibrated grid over the picture, and be told when the picture looks tilted. All of this needs translating into French, Italian, Spanish and German.

The French table holds the "Calibration values" group: "Maximum X axis value", "Maximum Y axis value", and the message "The maximum axis value must be greater than zero." These belong to the old one-number prompt. The window tests now expect an "axisValues" prompt titled "X" or "Y", answered with a first value, a second value and a flag. So the old strings are dead and should go from every language table, since a stale pair could hide a missing translation.

The new strings cover the two value fields and the "Logarithmic scale" option. They also cover the hint about number format, the errors for equal values and for non-positive values on a log axis, and a grid toggle with its tooltip. There is also a tilt warning with a %1 placeholder that refers to the "Orthogonal axes" option. Each translation has to keep %1 and that quoted option name, matching whatever the French label for that option is elsewhere. Keeping "\"Axes orthogonaux\"" consistent with the existing French label probably needs a look. The hint says "for example 2.5", and the translations write "2,5", which suggests the number parser accepts locale decimal commas. That is worth confirming.

The coordinate readout "x = %1   y = %2" reads the same in every language, so it goes in the list of texts that need no pair rather than getting a translated pair. The German, Italian and Spanish tables get the same treatment. A translation-completeness test, if there is one, should pin down that every new English string is either paired or listed as identical in each language.